When a new career begins and the roster is sorted, a rikishi's record does not always move with him. His championships (Yusyo) probably stay behind in the slot he leaves and end up credited to whoever moves in. A record is sixteen fields kept in parallel per-slot arrays, and any swap of two slots has to carry all of them. I want exchanging two slots to move the whole record every time, so that championships and every other field stay with their rikishi. A test should fail if any single field is left out.

A slot's record lives in thirteen integer arrays (Age, Pw, Sp, Tc, E, LB, L, W, Pnt, Zaii, Yusyo, Twin, Tlose) and three string arrays (NameOfWres, Stage, Saiko). The save code keeps its own private tables of these fields, with their keys, for writing and reading each slot's section. The tests list the same sixteen fields again, inline in Stored. Whatever code swaps slots during the sort probably keeps a third hand-written list. The career test's new expectation, that championships stay with their rikishi through the sort, points at Yusyo as the field that list misses.

Adding Yusyo to that one list would fix today's symptom, but the next new field could be dropped the same way. I would rather have one list of the slot fields, with their names, shared by the save code and by a single routine that exchanges two slots' records. The save code then walks kSlotIntegerFields and kSlotStringFields instead of its own tables, and its write and read order stays integers first, then strings. The exchange routine goes next to the ranking code, which is why the test file needs the top-ten header. Rewriting the state as an array of record structs would make the fields impossible to miss, but it would touch every caller of the parallel arrays, which is far too wide for this.

The test has to be able to see a missed field. If both slots held equal values in some field, leaving that field unswapped would go unnoticed. So I give slots 3 and 9 sixteen distinct values each, counting up from 100 times the slot number. The strings are built from numbers the same way.

To compare records I pull the per-slot part of Stored into a helper, RecordOf, that strings a slot's sixteen fields into one value. Stored then calls it for each slot, so the save round-trip checks keep the same content. The new test exchanges 3 and 9 and expects each slot to now hold the other's record. It then exchanges them back, in the other argument order, and expects Stored of the whole state to equal the original. That second check also catches an exchange that disturbs some other slot or the Juryo list.

In the career test, before NewGame, I set each roster slot's Yusyo to its own index so every rikishi carries a distinct count. After the set-up, each slot other than the player's should hold the championships its rikishi had before, found by matching NameOfWres. The slot at LastWin gets one more on top of that.